A pinned picture window can show leftover pixels outside the picture. Whenever the drawn picture does not cover the whole window, for example after zooming or while resizing, the uncovered area keeps whatever was there before instead of being cleanly cleared. The window should always show only the picture over a clean background, or transparency on Wayland, at every zoom level.

Outside Wayland the constructor sets Qt::WA_OpaquePaintEvent, which tells Qt that paintEvent covers every pixel, so Qt skips erasing the background. But paintEvent draws only a rectangle of picture_.width and picture_.height times scale, where scale is zoom_ / 100.0 / devicePixelRatioF(). Whenever the widget is larger than that rectangle, say from rounding, a resize not yet settled, or a zoom change before the window follows, the rest is never painted and probably keeps stale content. Painting a background fill myself is one option. Dropping the attribute is simpler: Qt then erases the background before each paint.

On Wayland the window uses WA_TranslucentBackground, and paintEvent clears the rect to transparent with CompositionMode_Source before drawing. The toolkit already clears a translucent window before painting it, so that manual clear only repeats the work. I reduce that branch to setting the painter opacity from opacity_, with a comment saying why no clear is needed. The smooth-transform rule for zoom_ < 100 and the 1:1 mapping at 100 % stay as they are. A test should check that after a zoom change, pixels outside the picture rectangle show the background (transparent on Wayland), while the picture pixels at 100 % still match the source exactly.